The function that builds the monitoring settings grid text is hard to read. Each of its fourteen labels (function type, line interface, the two FSK polarities, byte order, protocol, baud rate, FSK standard, centre frequency, deviation, data length, start bit, stop bits, parity) is written inline as a full translation-marker expression, so the list logic is buried under the Chinese literals. I want the labels named once at file scope so the grid-building code reads as a plain list. The displayed text, the item order and the existing translations must stay exactly the same.

Today `MonitoringSettingTexts` starts from `fixedSlots(info, kMonitoringSlots)` and builds a `QStringList items`. It always adds the function type and interface. When `isFsk(s)` holds, it adds the transmit and receive polarity. It then always adds byte order, protocol and baud. When the setting is FSK it adds standard, centre frequency and deviation. It always ends with data length, start bit (fixed at "1"), stop bits and parity. Finally it copies the items into `texts` starting at `kFirstItemSlot`. Every label appears as `tr(QT_TRANSLATE_NOOP("QV4750Detail", "..."))`. The logic is correct, but each statement wraps over several lines and the two conditional FSK branches are hard to spot.

The problem is readability, not behaviour. My plan is to declare one `constexpr const char*` per label near the top of the file, just after `kFirstItemSlot`. Each one is initialised with `QT_TRANSLATE_NOOP("QV4750Detail", ...)`. The function then calls `tr(kMonFunction)`, `tr(kMonBaud)` and so on. `QT_TRANSLATE_NOOP` expands to the bare literal, so the constant holds the same source text. lupdate still finds the marker with its "QV4750Detail" context in the initialiser, so the catalogue entries keep the same context and source text. `tr` here is not a class member. It is probably a file-local helper that translates in that same context, and I should confirm that before relying on it. Because the lookup happens at call time, language switches still work.

I considered keeping the labels inline and only reformatting the lines. That would not remove the noise. I also considered putting the labels in a static array and looping over it. The FSK-only entries break the ordering into segments, though, so an array would need per-entry flags. That adds machinery for fourteen strings. Named constants keep the explicit `<<` chains, which show the order and the conditions directly. They also match the style the file already uses for `kFirstItemSlot`.

The main edge case is preserving the exact source strings, or existing translations will silently stop matching. The two polarity labels have a space before the full-width colon ("发送移频极性 ：" and "接收移频极性 ："). The baud, start-bit and stop-bit labels have internal spaces ("波 特 率：", "起 始 位：", "停 止 位："). I must copy all of these byte for byte and not "clean them up". The order must also stay the same. Data length, start bit, stop bits and parity come last. The FSK blocks must appear at the same two points, because the items map positionally onto slots from `kFirstItemSlot` onward.

Nothing else should need to change. The translation files keep the same context and source strings, so only location comments would shift the next time lupdate runs. Other functions in the file that build grids may have similar inline labels. They could later follow the same pattern, but this change covers only the monitoring grid. I also need to check that no other code in the file already uses any of the new `kMon…` names.

A test should call `MonitoringSettingTexts` with one FSK setting and one non-FSK setting and compare the full returned list against the expected strings. That pins down the label text, including the odd spacing, the item order, and the slot offset. It also checks that the FSK-only items are absent in the non-FSK case. If the project keeps a generated translation catalogue, confirming that lupdate still finds all fourteen entries under "QV4750Detail" would catch a lost marker.